The UI tests each carry their own private copy of the same recursive helper that finds an item by object name in the visual tree. Keep a single shared version that every page test uses, so the copies cannot drift apart.

This test file defines FindItem in its anonymous namespace. It walks childItems() rather than QObject children, because the items a Repeater makes are not QObject children of the page. The photo capture test has an identical copy, and the benchmark has the same kind of duplication with its memory probes and its server start and sign-in steps. I want one definition in a shared test header, tests/app/pageitems.h. Each test includes it and drops its local copy, leaving Type and the other file-local helpers in the anonymous namespace.

The shared version must keep the exact behaviour: it checks the root's own objectName first, searches depth-first through childItems(), and returns nullptr when nothing matches. The call sites stay as they are, so the shared function probably has to keep the name FindItem and the same signature, and its namespace needs checking against those call sites. I still need to look for other tests that carry a copy. It is also worth checking that the header's rationale comment about Repeater items moves along with the function. The existing tests that find Repeater-made items by name already pin this behaviour down.